The PNG decoder tests still include the shared headers from their old places: "app/…" and a bare "built_in_settings.h". Those headers now live together under a core area, and other sources are moving to that layout. The tests should build against the new layout. They also need the byte-scrambling helper that the picture loader now gets from the shared code. Separately, the parameterized suites name their lambda argument `info`, which reads poorly next to the other suites that are being tidied.

The test file pulls in content_path.h and poster_error.h through the "app/" prefix and built_in_settings.h with no prefix. Elsewhere those headers are being regrouped under "core/", and other callers, such as the page pictures loader and the benchmark, now include them from there. If I leave the old paths, the file stops compiling once the old locations go away. The loader also no longer defines its own xorBytes. It calls one that probably comes from a shared scrambling header. The tests build scrambled picture bytes, so they most likely call that helper directly, and they need "core/scrambling.h" too. I keep the remaining includes as they are: png_writer.h, the poster headers and the support fixture. I sort the core ones alphabetically.

There are three INSTANTIATE_TEST_SUITE_P calls: the form cases, the second batch of form cases, and the damage cases. Each passes a name generator lambda whose parameter is called `info`. I rename it to `row` in all three so the naming matches the rest of the tidy-up. The generated test names are still taken from `param.name`, so every test keeps its current name and any filters that select tests by name still work.

Nothing in the test logic changes. The damage expectations (PngDecodeStatus::Damaged, QtReader::Refuses), the allocation-limit test and the InFolder helper stay the same. What matters is that the file compiles against the new header paths and that every parameterized case is still generated under its old name. I still need to check that nothing else in this file reaches into the old "app/" paths, and that the scrambling helper keeps the same name and signature in its new header.